The widget classes in the tw::kit toolkit still carry shouting, legacy-style names such as UIW_PROMPT, UIW_TEXT, UIW_BUTTON, UIW_STRING and the UIW_WINDOW_OBJECT base. They clash with the rest of the codebase's naming, are hard to read, and make code that builds screens awkward. Users want plain, descriptive class names, with behaviour left exactly as it is.

In this file, UIW_PROMPT paints its text with TextKind::Prompt, and its constructor sizes it to the text length by one row. UIW_TEXT holds a multi-line string, redisplays on SetText, and paints one line per row until the area's bottom row or the end of the text. Both derive from UIW_WINDOW_OBJECT. The problem is only naming: the upper-case, prefixed names do not say what the widgets are. I am renaming them rather than adding aliases, because aliases would keep two spellings alive and callers would keep using the old ones. UIW_PROMPT becomes Label and UIW_TEXT becomes TextBlock, both deriving from WindowObject.

The rename has to happen everywhere at once. The header declarations change alongside this file, and so do the button, string-field and menu sources: UIW_BUTTON becomes Button, UIW_STRING becomes TextField, UIW_POP_UP_ITEM becomes MenuItem, UIW_PULL_DOWN_ITEM becomes PullDownMenu and UIW_PULL_DOWN_MENU becomes MenuBar. Any other users of the old names probably still need a look, or the build breaks. Method bodies stay the same. The existing tests should be updated to the new names and still pass unchanged, and they should confirm that Label and TextBlock paint exactly as before.